The host checks a new session's working folder off the main thread through its own hand-rolled GLib thread pool. It type-erases the work by hand and posts the result back itself. The app already has one shared way for work to leave the main thread and come back, holding its owner weakly, and the host should use that same way instead of a private copy. Folder checks must still never wait on each other, because a check on a stalled mount can block for a long time. The session must still launch only if it is alive when the check ends.

Today `checkFolder` creates a static `GThreadPool` with no thread limit. It boxes each `std::function` on the heap and unboxes it in the pool callback. The lambda in `launch` runs `isFolder(cwd)` on a pool thread and then calls `postTask` on the default main context with the weak session pointer, which finally calls `launchIn`. This repeats what `WorkerThreads::run` already provides: a named pool, work on a pool thread, the result posted back to the main context that asked, and handed over only if the weak owner still lives. Keeping a second copy means two places to maintain the ownership rules, and that is why I am folding it into `WorkerThreads`.

The one thing the folder checks need that the app's pools do not is no upper limit. Each check may stall on a dead mount, and it must not hold up checks of other folders. So I will make one static `WorkerThreads` with limit -1 and document -1 as "no limit" in the header. I still need to confirm the implementation actually passes -1 through, so the pool does not cap or queue those checks. I will also widen the header's opening comment to cover the host, and note in the host's class comment that the folder check is the one piece of work that leaves its thread. The work becomes `isFolder(cwd)` returning a bool. The completion gets `(PTYSession&, bool)` and moves `argv` and `environment` in.

One edge case: the old pool was never freed because a check might still be waiting when the host exits. A function-local static `WorkerThreads` gets destroyed at exit, so I need to check that its destructor does not join a stalled thread and hang shutdown. A test should pin down three things. A session destroyed before its check finishes never reaches `launchIn`. A missing folder reports `found == false`. One slow check does not delay another session's launch.